A fetched document, such as a playlist of tens of megabytes, is written to a cache file as it arrives, and only at the end is that file committed and synced. On a slow disk the final sync then has the whole document to push out at once, and it stalls the event loop. The copy should reach the disk gradually while it downloads, so the commit at the end has little left to wait for.

Today DocumentFetcher::fetch reads whatever the reply has, checks it against maxBytes, and writes it straight into the QSaveFile with a bare write call. Writes only land in the page cache. The commit of the QSaveFile at the end probably syncs the file, and that sync has to flush everything written during the download in one go on the event loop. The pieces are already capped at kPieceBytes so no single write holds the loop, but the sync at the end undoes that.

I want to flush and fdatasync along the way, every kSyncBytes (2 MB), inside a small helper, writePiece. It checks whether the file size crossed a kSyncBytes boundary during this write by comparing size / kSyncBytes before and after. It does not keep a counter of its own. A piece larger than 2 MB still causes only one sync, and that is fine. QSaveFile buffers internally, so flush() has to come before fdatasync on handle(), and this needs unistd.h. Any failure, whether a short write, a failed flush or a failed fdatasync, returns false and reaches the existing "önbellek dosyası yazılamıyor" giveUp. fdatasync is POSIX only, so a Windows build would need a look. A test should check that a multi-megabyte fetch still produces an identical cache file and that a write failure still gives up with the same message.